Sources in the shell layer include headers by bare filename and define everything in the global namespace. That depends on a flat include path and risks name clashes between modules. Includes should name each header's module directory, and shell code should sit inside a Ravo namespace.

TMainTimer.cpp includes its own header and its collaborators by bare name: SoundPlayer.h, TKelSettings.h, TTimerSettings.h, Unit_Win7Taskbar.h and WavFile.h. It also defines TMainTimer, its anonymous-namespace helpers and SetTaskbarProgress at global scope. The headers live under module directories. TMainTimer and TTimerSettings belong to ravo/shell, TKelSettings to core/settings, and the sound and taskbar units to platform. I am rewriting every include as a module-rooted path and sorting them. Then I wrap the file in namespace Ravo, with the anonymous namespace nested inside. I put the closing brace after SetTaskbarProgress.

The call to RavoPlatform::TaskbarSetProgress inside SetTaskbarProgress stays qualified, so it still resolves to platform code. That holds as long as there is no RavoPlatform name inside Ravo, which I still need to check. The other shell sources (TFormMain, TTimerForm, TTimerSettings, TGameTimer, TOnlineCommands) get the same include and namespace treatment. Tests that use shell types need using namespace Ravo.